The respondent-agreement benchmark only measures the scaling on whatever thread count the machine defaults to. Now that the numeric analyses can run their loops in parallel, we cannot see how the scaling speeds up as threads are added. We want a benchmark that runs the same respondent-scaling workload at several fixed thread counts and reports both wall time and process CPU time. Then speedup and overhead are visible and comparable across machines.

Today `RespondentScaling` builds a `Study` for a respondent count and hands its `RespondentAgreement` matrix to `RunScaling`, with a single iteration in milliseconds. Nothing fixes the thread count. Since the parallel loops in the core now take their worker count from a setting, the timing depends on the host. My plan is to add a sibling benchmark that takes a second argument for the thread count and calls `SetParallelThreads` with it before `RunScaling`. Afterwards it calls `SetParallelThreads(0)`, which goes back to the default of hardware concurrency, so later benchmarks in the same process don't inherit a pinned count. The loops use fixed chunks, so the result should be the same on any count. That lets me reuse `RunScaling` unchanged instead of writing a separate timing path.

I'll sweep 2000 respondents over 1, 2, 4 and 8 threads with `ArgsProduct`, and name the arguments so the output reads clearly. With several threads, CPU time on the main thread alone misleads. So I use `MeasureProcessCPUTime` together with `UseRealTime`, and the wall clock then drives the reported time. A "workers" counter records the requested count. Iterations stay at 1, like the existing scaling benchmark. I also need to include the header that declares `SetParallelThreads`. Thread-count independence of the numbers themselves is best pinned by tests in the scaling test suite rather than here.